The FFT drivers run every radix pass as its own full sweep over the data. We want consecutive passes to be combined where possible, so the transform makes fewer trips through memory. The results must stay bit-identical to the per-pass chain. Tests also need a way to still run that plain chain, so the two can be compared.

Right now `drive` picks the ISA path from `simd::active()` and forwards lot, n, the data and work spans, and wsave to that path's `run_passes`. The only mode is one sweep per pass. I'm about to let the per-ISA chains fuse passes. That relies on `store_groups` taking an output stride, so a fused step can write groups straight into place. The twiddle helpers now go through a sub_add (`twiddle_lanes` only when backward) that gives the same bits whether or not the hardware instruction is used. The open question is how a test reaches the unfused chain for comparison.

I could add a global switch or a second entry point, but the cleanest option is a trailing `bool fuse` parameter. It goes on the `run_passes` declaration in the `ORBELIX_PASS_CHAIN` macro, so sse2, avx2 and avx512 all share the same signature. `drive` gets the same parameter with a default of true, so existing callers pick up fusion without any edits. Each `run_passes` definition must accept the flag and honour false. A test should run `drive` with fuse true and with fuse false on every supported layout (Contiguous, Seqs, Interleaved, and Many Seqs), over sizes whose factorisations allow fusion. It should check the outputs match bit for bit, forward and backward.